The CSV export's file mark decides whether a file is still the one it recorded using its own comparison, separate from the shared rule the other file checks now use. Its "same file" verdict should follow that shared rule, so checks across the program do not drift apart.

Today `CsvFileMark::Matches` checks `known` and then builds a fresh mark from the `stat` with `From(info)` and compares it using `operator==`. That makes the mark's own equality the definition of "unchanged". `BeforeSaveCopy::Identity::Of` is moving to `FileIdentity::Same`, so I want the CSV mark judged the same way. The mark keeps no device or inode, so I pass zeros and ask for `FileIdentity::Match::kWithoutInode`. The shared rule then probably weighs only the file type, the size and the full modification time.

The mark stores `kind` as a character, so I map 'f' to `S_IFREG` and 'l' to `S_IFLNK`. Any other kind becomes type 0, which probably matches nothing real. `size` and `seconds` go into the facts with casts, `nanoseconds` as it is, and `known` still gates the result. A test should cover these cases:
- A regular file with the same size and time matches.
- A change in size fails.
- A change in nanoseconds alone fails.
- A symlink mark matches a symlink, not a regular file.
- An unknown mark never matches.